Reading the web configuration and the TLS certificate and key files should never hang and never swallow a huge file. Today the configuration file has no size limit at all, and a FIFO or a file swapped in after the up-front check can leave startup waiting. When a file is refused, the message only says "not a readable file", with no reason given. I want both kinds of file read the same way the other configuration readers read theirs: a regular file, capped at about a megabyte, and an error that says what was actually wrong.

Right now `ReadPem` checks the path by name with `std::filesystem::is_regular_file` and `file_size` against `kMaxPemBytes`. It then opens the path a second time with an `ifstream` and copies `rdbuf()` into a string stream. `ReadWebConfig` does only the `is_regular_file` check and hands the name to `YAML::LoadFile`, so the configuration has no size cap. In both places the check and the read are separate operations on a name, so what gets read need not be what was checked. A FIFO put there in between would block the open. Every refusal from the up-front check collapses into one generic phrase.

The other readers in the project are moving to the shared `RegularFile` helper, which is opened once with a byte limit, reads the whole file through `ReadAll`, and reports the reason through `Fault()`. I'll use it here instead of tightening the filesystem checks again, because those would still be racing with the open. `ReadWebConfig` then parses the text it already holds with `YAML::Load` rather than letting yaml-cpp open the file itself, and the existing `try` still catches parse exceptions. One limit of 1 << 20 now covers both the configuration and the PEM files, so I'll rename it to `kMaxFileBytes` and reword its comment. The `<fstream>` and `<sstream>` includes go. The messages become the path followed by `Fault()`, keeping the existing "tls_server_config: what path" prefix for keys and certificates. The "no PEM text in it" check stays as it is, now applied to the returned string. The base folder for relative PEM paths is still the configuration's parent.

Edge cases: the old size test refused only files strictly larger than the limit, so a file of exactly 1 MiB passed. Whether `RegularFile` keeps that boundary needs a look. An empty configuration should still load as a null root and be accepted. Tests should cover these cases: a FIFO given as the configuration or as a key returns an error promptly; an oversized configuration is refused; a missing file reports a reason; and a PEM file without a BEGIN line is still rejected.